The compiler test fixture's app folder only covers regular files, hidden files, nested folders and a symlink to a folder outside the app. It never checks two other cases a real app folder can hold: a symlink that points to a file inside the app, and a special file such as a named pipe. We want the compile tests to show that a file link goes into the archive as a normal entry carrying the target file's bytes, and that a named pipe is left out. Otherwise a regression could drop or corrupt such files, or hang on the pipe.

Today MakeApp builds a work folder with the app files and a folder Other. It links Other into the app as "linked", and the expected archive entries from AppEntries leave that link out. AppEntries lists the entry names in the order the compile adds them: a folder's files by name, then its subfolders by name. The compile test then checks that the archive has exactly as many entries as expected, that the first entry is the WebView2 loader DLL, and then compares the content of every app entry with the bytes on disk. That last loop runs over AppFiles().size(), not over the entry list, so any entry past the first AppFiles().size() app entries is never checked for content.

I add two things to the fixture. One is alias.html, a QFile::link to index.html inside the app. The other is a FIFO named "pipe", made with mkfifo, which needs sys/stat.h. The link should show up as "myapp/alias.html" between ".hidden" and "data.bin", so it goes into AppEntries at that place. The pipe gets no entry, and the existing size assertion already fails if it turns up. I switch the content loop to AppEntries().size(). For alias.html, ReadFileBytes(app.AppDir + relative) reads through the link, so the expected bytes are index.html's. That pins down that the packer follows file links instead of storing the link target path or an empty body.

I keep AppFiles as it is and do not list the alias there. That list probably feeds other checks that walk real files, and adding a link to it could skew them. Whether the compiler really follows file links and really skips non-regular files needs a look in the compile code. The test will show it either way. One risk is that opening a FIFO for reading blocks, so a wrong implementation would hang the test rather than fail it. That is still a clear signal.